Route addresses are typed out as string literals all over the code: the workspace tour, the element gallery and the screenshot scenes each spell "/app/agenda/", "/ingresar/" and the rest by hand. Addresses with a query are built by gluing strings, as in "/app/agenda/?dia=" plus a date. A customer search with a plus sign, an ampersand, a hash or accents, or an id containing a slash, would not come back as the same value once the router parses it. We want every address built in one place, with any value round-tripping exactly, and tests that prove it.

Right now each caller writes its own paths. The tour registers "/" and "/app/agenda/cita/" as literals. It opens scenes at "/app/agenda/?dia=" followed by a date, and at "/app/agenda/cita/?id=demo". The gallery passes "/registro", "/ingresar" and "/app/" to RouteLink, and the screenshot scenes open "/ingresar/", "/registro/" and "/app/nuevo-negocio/". Nothing encodes the query value. Dates and "demo" happen to survive, but a search term like "+507 6123" or "A&B=1 #2" would not. A plus is read back as a space, an ampersand starts a new pair, and a hash cuts off the rest as a fragment. Beyond that, with paths copied this many times, a typo or a renamed route only shows up at run time.

I plan to put route constants and small builders in a shared elements header. Builders will cover agendaDay, customers, appointment and bookingPage, plus constants such as kRoot, kAgenda, kAppointment, kSignIn, kSignUp, kWorkspace and kNewBusiness. Callers then switch over. I could give each tool its own small helper, but that just copies the encoding bug into several places. Building the query with QUrlQuery alone is not enough either, because its default encoding leaves "+" as is. The builders therefore need to percent-encode the reserved characters themselves. The key names are "dia", "q", "id" and "n", and they must match what the screens read.

There are edge cases to settle. An empty day means today, so agendaDay with an empty string should give the plain agenda path with no query at all, not a dangling "?dia=". Accents and spaces have to come back intact. A literal plus must stay a plus. Ampersand, equals and hash must all stay inside the value. An id with "/" and "?" must not change the path that resolves, so the route stays "/app/agenda/cita/". A booking name is the simple case, but it belongs in the table so that route and key are checked.

The test goes in the host test file, where resolveRoute is already table-driven. I'll add routeBuildersRoundTrip with address, route, key and value columns. Each row passes a builder's output through vorna::resolveRoute against labelledRegistry(), then checks that the resolved route matches. With a key, queryItemValue in FullyDecoded mode must return the original value exactly. Without a key, the query must be empty. This tests the builders against the real router's parsing rather than against a hand-written expected string, which is the contract that matters.

While I'm in this file I'll drop the VORNA_ENTRY_REDIRECTS guards. The redirect element header is probably always built now, and keeping the guard means the redirectTo checks in bridgeConnectsNavigationForTheWindowsLife may never run. Those checks cover two cases. Inside a live window, redirecting to "/ingresar/" replaces the current entry, leaving history as "/" then "/ingresar/". After the window is gone, a redirect to "/app/" goes through the page loader. Both should always be checked. I'd still confirm that nothing else in the build defines or relies on that macro. The include list gets the new routes header, and "uitest.h" moves after the ui headers.

The remaining work is mechanical. The tour uses routes::kRoot and kAppointment for registration, and kAgenda and agendaDay(addDays(today, ±1)) for its scenes. The gallery's PageHeader and RouteLinks use the constants. The auth and signed-in scenes open kSignIn, kSignUp and kNewBusiness. Some old literals had no trailing slash ("/registro", "/ingresar"), so I need to check that the constants resolve to the same routes. The existing resolveRoute rows suggest a missing slash is normalised anyway.